Two of the effect catalogue tests that run BltThreadEffect on a worker thread each build the same scene by hand: a red image, a blue screen, the cancel and cue flags, the atomic self-pointer, and a WorkerThread created suspended and then resumed. The two copies differ only in the grain and whether increment is set, so they are easy to let drift apart, and adding another worker-thread test means copying the block again. I want that shared setup written once, so each test states only what makes it different. The tests should keep checking exactly what they check now.

Today AWorkerSuspendedBetweenStepsGoesOnWhenResumed and IncrementsPlayOneStepForEachResume each declare two MemCanvas objects (red image, blue screen), five BOOL flags, an atomic WorkerThread pointer named self, and a lambda that calls BltThreadEffect with a long argument list. The lambda is handed to a WorkerThread made with CREATE_SUSPENDED. The test stores the thread's address in self and only then resumes it, so the effect never reads self before it is set. The first test passes grain 5 with increment FALSE and the second passes grain 10 with increment TRUE. Everything else in the setup is the same.

I plan to pull the setup into a small struct in the test file, Worker. It holds the canvases, the flags, self, and a unique_ptr to the thread, plus a Start(short grain) method that does the create-suspended, store, resume sequence. The grain is the only thing that varies at start time, so it becomes the parameter. increment stays a plain member the test sets before calling Start. That reads better than adding a second parameter, and it also leaves room for tests that change other flags. I considered a fixture class, but the nearby tests are plain TEST cases. A helper function returning a bundle would also work, but it would have to return something that doesn't move, because the thread lambda captures addresses of its members. A struct built in place and captured as this avoids that problem.

That is also the main edge case. The lambda captures this and grain by value, so the Worker must not be moved or copied once Start runs. Each test declares it as a local and uses it where it sits, so that holds. Destruction order matters as well. The thread member is declared after the canvases and flags, so it is destroyed first. Both tests wait on the thread with INFINITE, or until Wait(0) stops timing out, before returning, so the body has finished before the canvases go away. The self pointer must still be set before Resume, and Start keeps that order.

The Clock that counts pauses stays local to each test, and in the first test it is registered before Start, as it is now. The OnPause callback reaches the thread through worker.self instead of the old local. The cued flag is read through std::atomic_ref on a BOOL reference bound to worker.cued, so the loop that watches it stays as it is. I'll bind local references to worker.thread and worker.cued so the bodies of both tests hardly change. The final image comparisons move to worker.screen and worker.image.

The file needs <memory> included directly, since it now names std::unique_ptr and std::make_unique in a struct at file scope. The earlier tests in the file, such as the cancel-flag test, probably still do their own setup. I'll look at whether they fit Worker, but I won't force them in if their flags or threading differ.

The assertions don't change. The suspend test still expects the thread held at the gate, 7 pauses in the clock, exit code 0, and the screen matching the image. The increment test still expects exactly three resumes, one between each of its four steps, and the same final image. If both tests behave exactly as they did before, that confirms the refactor kept the start sequence and the flag values.